The remittance functions take the working cedente as a bare qint64. That includes preparing the window's context, finishing pending runs, the check for titles awaiting printing, and whether the cedente transmits through its own program. A cedente number looks the same as a remittance number, an order, a count or a carteira code. Nothing stops a caller from passing one of those where the cedente belongs. The cedente's identity should be its own distinct type across the remittance interface and the modules that share it, so such mix-ups fail to compile.

Today this header declares ContextoRemessa with seqCedente as qint64 defaulting to 0, right next to numero, which is also a qint64. ConcluiRemessasPendentes, PreparaRemessa, ConfirmaAguardandoImpressao and TransmissaoPropria all take a qint64 seqCedente. Inside the execution code the same number flows into guardaLinha beside m_ctx.numero and ++m_ordem. It also keys m_cedentes. The loops compare it against an `anterior` that starts at -1, used as "no cedente yet". Any qint64 fits in any of these slots, and the -1 sentinel is a magic value.

I'll use the SeqCedente type from comum/SeqCedente.h and use it in every signature here. The struct field becomes a default-constructed SeqCedente instead of 0. That requires the type to be default-constructible. What its default value means is something I still need to check in that header. The simpler option of a typedef would cost nothing, but the compiler would not catch anything with it. I want a real wrapper that converts nothing implicitly.

The wrapper touches a few places. It must be hashable to serve as the QHash key in m_cedentes, so the type needs a qHash overload. The "no previous cedente" sentinel becomes std::optional<SeqCedente>, which says the meaning plainly. The refusal text "O cedente %1 não foi encontrado." reads seq.valor(), so the message stays numerically the same. SQL binds go through dados::grava(seqCedente) instead of passing the integer to QVariant. The same treatment spreads to RemessasCriadas, RemessasParaEspelho and LinhasDaRemessa, and to PesquisaRemRet, ConsultaRemRet, exclui and ExcluiRemRet, whose header gains the include. Callers such as the windows probably need to build a SeqCedente where they now pass an integer. I still have to check how the repository's ultimaRemessa and cedente accept it.

Behaviour must not change. Tests should confirm several things:
- PreparaRemessa still refuses with "Não existem parâmetros para o cedente cadastrado!" when the parameter row is missing.
- The bound parameters produce the same rows as before.
- The cedente cache hits for equal keys.
- The first iteration in titulos and solicitacoes is still treated as a change of cedente now that the sentinel is an empty optional.